The simulator cannot be told how long a whole-chip erase or a blank check should take. That makes it hard to test how the host handles slow operations and time-outs. I want command-line options that set these two durations in milliseconds. Bad values should be rejected with a clear message, and the usage text should list the options.

ParseSimOptions walks the argument list and fills SimOptions: --fault appends to options.faults, and --pace and --erase-first set booleans. The control program settings already carry eraseMs and blankCheckMs, and the runner copies them from options.eraseMs and options.blankCheckMs into ControlProgramSettings. No argument sets them yet, so the parser has to fill those fields. I handle --erase-ms and --blank-ms in one branch, because both take a value and both need the same check. I also add the pair to SimUsage so that --help shows them.

For parsing I use strtol with an end pointer and not something like stoi. That way trailing junk is refused and no exception can escape. An empty text is refused too, as are negatives and anything above 600000, which gives an upper limit of ten minutes. The error repeats the flag name and the offending text. Tests should cover 0 and 600000 being accepted, and 600001, -1, "12ms" and an empty value being rejected. They should also check that each flag sets only its own field.